Two parts of the plug-in each carry their own copy of the rule that turns a config member into a key such as General.MaxAmount or Dinos["Blueprint'...'"].Count. The config checker's findings and the config loader's error messages must name keys the same way, and one shared rule would keep them from drifting apart.

Today the checker's Child builds a member key: a dotted name when the name is an identifier and brackets are not asked for, and otherwise the parent followed by the quoted name in brackets. The other file has a copy of Quote, IsIdentifier and Child that apply the same rule. Its Handler uses that copy to build key paths for parse problems, and a comment there points back to the checker. If one copy changes, for example how quoting handles bytes that are not UTF-8, the messages stop matching.

I'll move the rule into one function, MemberKey, and declare it in the checker's header with bracket defaulting to false. Child becomes a thin wrapper so the rest of the checker stays as it is, and the Handler calls MemberKey directly. The loader's own Quote and IsIdentifier can then go, though I still need to check whether anything else in that file uses them. A test should check three cases: an identifier gives a dotted name, a name that is not an identifier (for example one starting with a digit) gets brackets, and the bracket flag forces brackets even when the name is an identifier.